When a re-encode targets a frame of a different shape, the picture is stretched to fill it, so wide or tall sources come out distorted. The picture should be able to keep the shape it is shown with, fitted inside the frame and padded. For that, the input's displayed shape has to be known even when the file declares no pixel shape.

Today OpenInputFile derives FrameAspectRatio from the codec's sample_aspect_ratio times width over height. When the stream declares no pixel shape, that comes out as 0. A zero there reads as "unknown", and it also doubles as the output aspect to apply. Fitting the picture needs the source's real shown shape regardless. A picture with no declared pixel shape has square pixels, so its shape is simply width over height. I keep that in a separate SourceAspectRatio rather than overwriting FrameAspectRatio. Otherwise I would change what the stretch path and SetAspect defaults see.

The quarter-turn case matters too. When DisplayRotation is 90 or 270, the width and height swap, so the source shape must also be inverted, just as FrameAspectRatio is. A zero height leaves it at 0.

The fitting code elsewhere will read SourceAspectRatio when no aspect was chosen. Tests should pin down three cases: an undeclared-SAR input yields width/height, an anamorphic input yields its shown shape, and a rotated input yields the inverse.